With -x, a holder sends its digest as soon as its worker has it, unasked, and again on request. The digest can reach the receiver before every fragment has even been read from the file. A file that changes mid-transfer, in a part already sent and digested, could still pass as a whole copy. The holder should give the digest only when the receiver asks for it, and the read-session test should check exactly that.

Today the server's step loop polls the holder's job and calls Dgst(i) on hsNew, so the digest goes out the moment it exists. The client does the same for a put after its request is granted. The receiver may also take a digest carried in the write request. This timing is the problem. The unchanged-file check in Ext::Poll runs when the digest is done, not after the last fragment has been read. A change made later to a part already digested and sent then goes unnoticed. The fix is for the holder to answer only a DgRq, which comes once the receiver holds every fragment, and to check Ext::Same at that moment. On the receiving side, Take refuses a digest unless the wait is on, OnRx_Dgst counts an early one as eXSes, and the write-request digest path goes away.

ExtRead has to change with this. It should still see no digest while the worker is held. After release, it steps until Server::Ses(1).x.s.h.k is set, bounded at 2000 rounds. It then pins that the hold is known but no cmdDgst came unasked. Only after sending TDgRqDesc{1} should it receive cmdDgst, with the right length and MD5 matching md. The existing write-in-place case, which expects failure, stays as it is.